The scanner creator picks its "AssistInfos" message numbers and section from local constants and a core header. Other reader-basis code probably needs the same messages, so the numbers could drift apart. The reader-basis layer should own these message identifiers in one place, so that a missing creator or a failed model creation reports the same text everywhere.

CreateInstance looks up a creator by id. When none matches, it shows an error built from message 2 in core::kSectionAssistInfos. When the creator returns a null model, it shows message 8 in the same section. Both numbers sit in an anonymous namespace in this file, and the section comes from core/CoreConstants.h. That header seems to be included only for this section, though I still need to check that nothing else here uses it. I want the reader basis to carry its own identifiers, so I am moving them into a reader-basis constants header as readerbasis::kMsgUnknownModel, readerbasis::kMsgModelNotCreated and readerbasis::kSectionAssistInfos. With that, the file drops its core include and its local constants. I could leave the locals here and only swap the section, but then any other reader-basis user would define the numbers again.

The new constants must keep the values 2 and 8 and point at the same section. If they do not, the user sees a different text, and neither control flow nor the return of nullptr changes. kMaxPluginFolderDepth stays local. Alongside this, the model header starts including this creator header and holds a DXPModelHold in place of the raw library token, so I have to watch for an include cycle. A test should ask for an unknown id and for a creator that returns null, then check that each shows the same message text as before and returns null.